Every editor benchmark program writes its own copy of the same main: it sets up the offscreen Qt platform, creates the QApplication, and runs and shuts down Google Benchmark. Some copies also choose dummy SDL audio or a scratch config folder. These copies are drifting apart. I want one shared startup so each benchmark behaves the same way and only states the cleanup that is its own.

The waveform peaks benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. Unlike its siblings, it never sets SDL_AUDIODRIVER. Meanwhile the properties and recovery benchmarks redirect XDG config or state into a scratch folder. The filter benchmark resets a shown window before shutdown. Each one has its own slightly different version of this startup.

I will point this file at the shared sbfbench::runEditorBenchmarks entry in editor_bench_main.h and return its result. This file needs no extra cleanup, so it passes no callback. Three of the other benchmarks pass a lambda for their leftovers, such as removing archiveFolder or resetting shownWindow. The shared helper probably also sets the dummy audio driver and a scratch XDG folder for this benchmark now. That looks harmless here, but it is worth a check. A test should pin down that the program still runs offscreen, respects a QT_QPA_PLATFORM the caller already set, and still exits 0.